The rule that a refusal caused by another program logging a start or an end meanwhile still counts as a diary change is written out twice, once in the diary actions and once in the main view's calendar handling. It should be defined once, on the outcome itself, so the two cannot drift apart.

Today `DiaryActions::logPeriodDay` and `MainViewController::bringCenterCalendarDown` each compute their own `changedMeanwhile` by checking the refusal against `Refusal::periodOpen` and `Refusal::noPeriodOpen`. The first uses it to decide whether to call `changed()`. The second uses it to decide whether the calendar stays up. If a new refusal of this kind is ever added, both copies have to be found and updated. The knowledge belongs with `PeriodEntry::Outcome`, next to `saved()`, so I'll give it a query that carries the explanatory comment. Both callers then read it, rather than keeping a shared helper in the diary actions.

In the view controller I'll phrase the early return as "not saved and not changed elsewhere". The old form was "error, or a refusal other than those two". These agree unless an outcome carries an error together with `periodOpen` or `noPeriodOpen`. In that case the old code returned and the new code would go on. That combination probably never happens, but `PeriodEntry::save` still needs a look to confirm it. A test should pin each refusal kind and an error to the right result: calendar stays up or comes down, and `changed()` is fired or not.